The picture exercise has two problems. When the player answers a question, opens the settings overlay and then closes it, a new question is drawn, but it can stay locked like the answered one. The pictures stay disabled, the highlight stays on, and a correct click may not be counted.

Separately, waiting for the mouth to finish speaking should keep the screen responsive and end cleanly. That means timers keep running, the wait stops if the player leaves the screen, and a window close during the wait is handled after it, not in the middle. The exercise should stay playable and not crash.

Two cases need cover. In the first, a question is answered, which closes the pictures, shows Shape1 and leaves Command1 open. Then mnuImposta opens the overlay, and closing the overlay reactivates Form2, which draws a fresh question. Probably the activation path reuses the drawing routine but never resets the per-answer state, so the pictures stay disabled and Shape1 stays visible. I need to check how activation draws and which flags the answer handler sets. The fix is to have any question drawn on activation start open: every Image1 enabled, Shape1 hidden, and a click scored normally, with Esatti going to 1 and EtichettaEsatti reading " 1". Command1 should keep whatever state it had, because that button belongs to the flow of the previous answer, not to the question.

The second case is waiting for silence. The pattern the code suggests is a loop that polls Bocca->SpeakingNow() and pumps events. A loop that does not pump would freeze the screen. A loop that pumps freely is reentrant: the player can switch screens, which deletes the form under the loop, or close the window, which would put up the "go back? " dialog while the loop is still running. I want one guarded wait on the form. It pumps events so timers fire, and it watches whether its own form is still the live screen. It returns true when speech ends and false when the screen was left. While it runs, the form reports that it is waiting. A close that arrives meanwhile is remembered and answered once the wait returns, so no dialog opens inside the wait. Spreading ad hoc checks into every caller would be harder to keep right.

To test this, the recording speech fake has to model speech that ends by itself. Until now speakingNow only returned true under holdSpeaking. It needs a count of polls (speakingPolls) or a time span (speakingMs) after each Speak, plus a tally of polls. Stop clears the remaining polls. The hold behaviour stays ahead of the new checks, so the existing tests keep their meaning.

The tests should pin down several things. With speakingMs at 120 and a 5 ms timer, the wait returns true, lasts at least 100 ms and sees at least 3 ticks. After it, the mouth is silent and the form no longer reports waiting. With speakingPolls at 5 after a Speak, the wait also ends with true. With holdSpeaking set, a single-shot that shows FormMenu ends the wait with false, the form is deleted after flushDeletes, and FormMenu becomes the current screen. With speakingMs at 80 and a close fired at 10 ms, the wait returns true and no dialog has been shown yet. The "go back? " dialog then appears exactly once afterwards, so that check uses QTRY_COMPARE.

Edge cases include a wait that starts while nothing is speaking, which should return at once. Another is the screen being replaced while a close is pending. There the deferred close must not touch the deleted form, and I need to check where the close is replayed from.